Loading a project's assets is slow on large trees. Today every scan reads each folder listing and each file's status straight from the disk. The same folders and files get read many times: once for the asset files, again for ignore files, again for BSP makefiles and props.json, again for asset roots. When several projects load together, each one reads the shared folders all over again. Each folder and file should be read only once per scan, and the projects of one load should share those reads. Results must stay the same as now, including which files count as assets.

Right now the helpers in this file ask the disk directly. isRegularFile builds a fresh QFileInfo on every call. hasBspMakefile probes up to two makefile paths per folder. collectAssetRoots builds a QFileInfo for the asset directory of each request it does not skip. addBspInstance calls ZelBspInstance::create, which probes props.json and bsp.mk again. Over a big search tree, and over several projects that share search paths, that comes to a lot of repeated stat calls. I will give the scan a cache that holds folder listings and path info. ZelProjectInfo keeps a pointer to it, m_scanCache, which is set only while discoverAssets runs. The caller of scanAssets can pass in a cache that the projects of one load share. Otherwise the scan makes its own. rescanAssets passes nothing, so it still reads fresh.

The cache has to reach the free functions too. isRegularFile and hasBspMakefile therefore take an optional ScanCache pointer and fall back to a direct QFileInfo when it is null. That keeps the other callers of hasBspMakefile working through the default argument. addBspInstance passes m_scanCache on to ZelBspInstance::create. In collectAssetRoots I send non-empty paths through pathInfo. An empty path keeps its plain QFileInfo, so the existing empty-filePath check still applies and nothing empty goes into the cache.

There is a staleness edge. scanAssets may create the deps folder, and any listing taken before that would miss it, so the shared cache has to be cleared at that point. Asset file listing now filters a broader listing, so it must drop folders and hidden entries to match the old plain-files query. Tests should check that a shared cache gives the same assets, BSP instances and roots as separate uncached scans. They should also cover a missing deps folder that gets created mid-load, and a rescan that notices files added after the first scan.